The per-run state of an ITORVE(2) call holds the shape and Gauss blocks of the element being formed. It lacks the element loop's rigidity, strain-matrix and buffer blocks. These should live in the same run state, so they are created with each run and discarded at its end, and nothing leaks between runs.

RunState derives from RunData and holds the open units and the frontal solver. The header comment says everything is built at the start of a run and dropped at its end, and that `reset()` gives a state as new. The element loop's rigidity, strain-matrix and buffer blocks have no place there yet. They are defined in elements/element_loop.h, and I don't want this widely included header to pull that in. So I forward-declare ElementLoop and hold it through a std::unique_ptr. Because the type is incomplete here, RunState needs an out-of-line constructor and destructor, defined where ElementLoop is complete. Otherwise unique_ptr's deleter would fail to compile.

The constructor should allocate the block, so the pointer is never null during a run. The file needs <memory> if it doesn't already include it. `reset()` must also clear or recreate `element_loop`, or one run's values would carry into the next. A test should pin down that after `reset()` the element-loop blocks match a freshly constructed state. The header comment needs updating to name the element-loop blocks alongside the shape and Gauss blocks.